When a write or restore fails for many files, the status line names only the first failure, as "folder\file: reason". A run where thousands of backups are missing and a few belong to another version of the file reads as if one file failed for one reason. The other reasons never appear. The outcome should group failures by reason, and keep backup failures apart from failures of the file itself. Each group should give its count, its reason and its first file, largest group first. The whole list should be readable in the status bar's tooltip without running off the screen.

Today RunOutcome carries a single firstFailure string, preformatted as "folder\file: reason". RunOutcomeText appends it after ", N failed: ". So whatever failed first stands for the whole run. The count of failures is right, but every reason after the first is lost. A user who gets "3,057 restored, 3 failed" sees one reason and has no way to learn that most of the failures had a different one. The cause is in the data: by the time the text is built, only one failure survives.

I'll replace firstFailure with a vector of RunFailure. Each entry keeps the reason exactly as the row's tooltip states it, a flag for whether the backup or the file itself failed, and the label (folder\file, or the backup's name). GroupFailures then folds these into FailureGroups keyed on reason and side. Each group keeps a count and the first label met. A run produces only a handful of distinct reasons, so a linear find_if over the groups seen so far is enough; a map isn't needed. A stable_sort by descending count puts the largest group first, and groups of equal size keep the order they were first met. I key on the side as well as the reason because the same system message, "cannot find the file", means something different when it is about the backup than when it is about the file.

For presentation I return StatusNotes rather than one string. That way the tooltip can show one group per line. The first note carries the count of what was done and failed, followed by ": " and the largest group. Each further group gets a note of its own. I cap the list at ten groups; more would run off the screen. RunOutcomeText becomes an inline wrapper over JoinedNotes, so existing callers still get a single line. FailureGroupText renders a group as "count reason (first: label)" and strips a trailing full stop from the reason, because system messages end in one and it reads badly before the parenthesis.

Edge cases: with no failures there are no groups, so the run text alone becomes the one note. A stopped run still leads with "Stopped after X of Y: ". The failed count comes from outcome.failed, not from the vector's size. That keeps the headline honest even if the ten-group cap leaves some groups unlisted.

Every place that builds a RunOutcome with a string for firstFailure now has to supply failures instead. Probably the catalogue's write and restore paths do this; they need a look. Tests that expect the old "file: reason" wording change too: the stopped-work cases, the window's status bar check, and the write/restore rig tests. They now expect "1 reason-without-stop (first: file)", and a WithoutStop helper for the system message text is probably needed.

The tests should pin down the following. Groups are ordered by size, and an "oMM" mix gives the two-member group first with its first file "1". The same reason on the backup side and on the file side forms two separate groups. An empty failure list yields the bare "3,057 restored". Eleven distinct reasons produce exactly ten notes: the first reads "0 written, 11 failed: 1 0 (first: F)", the last is the tenth group, and the headline count still says 11. The existing plain-English case should also show thousands separators in the count.